The secondary fixed window (VentanaFija) does not behave like the main window in two ways. First, when it opens, focus goes to whatever the dialog manager finds first in the tab order. That is not necessarily the control the layout itself names as the first to take focus, so the two windows can disagree. Second, it handles label colouring and DPI changes with its own copy of code that the main window also carries. Any change to how built controls react to messages has to be made twice and can drift. The fixed window should pick its initial focus and answer control-related messages by the same rules as the main window.

Today `Mostrar` gives focus with `GetNextDlgTabItem(ventana, nullptr, FALSE)`. That asks Windows for the first tab stop among the created children, not the layout description. The main window picks its first focus from the layout (`ui::PrimerFoco(kControlesVelmora)` indexing into `controles.controles`), so I use the same rule here with `diseno.controles`. The fixed window's layout may have no control that takes focus; the comment notes none does in the formula window. So I only call `SetFocus` when the returned index is below `diseno.controles.size()`, and I assume `PrimerFoco` returns the size when nothing qualifies. I still need to check that in `PrimerFoco`. The main window indexes without that check, which is fine only because its layout always has one.

In `Procedimiento` there are hand-written cases for `WM_CTLCOLORSTATIC` (through `ColorDeEtiqueta`) and `WM_DPICHANGED` (move to the suggested rectangle, then `Recolocar`). The main window is dropping its own `WM_CTLCOLORSTATIC` case too. The cleaner shape is one shared handler, `MensajeDeConstruidos`, that takes the `Construidos` from `GWLP_USERDATA` and reports whether it answered, plus the result. I call it after the window's own switch for any message the switch falls out of. `WM_COMMAND` and `WM_CLOSE` still return before that, and `DefWindowProcW` stays the fallback. Messages that arrive before the user data is set skip the handler because the pointer is null.

The shared handler must reproduce both removed behaviours: the label brush, and the DPI move plus re-layout. I need to confirm it returns 0 for `WM_DPICHANGED`. A test should open the fixed window and check that focus lands on the layout's first focusable control, or on none, without a crash. It should also check that labels still get their background and that a DPI change re-lays out the controls.